The bank account window damages accounts that were created elsewhere. When a stored value is longer than its box allows, such as the town, the domiciliation or the BIC, the window shows it cut short. Saving then writes the shortened text back. A RIB or IBAN stored without "-" separators is also rewritten in the window's own format even when nobody touched it, and an account with no RIB at all comes back as "---". Confirming the window should change only the fields the user actually edited. Every stored value should be shown whole.

Right now the `champ` lambda gives each QLineEdit a `setMaxLength` whenever `longueur` is positive. `Afficher` then fills the boxes with plain `setText`. QLineEdit truncates text to its max length, so any stored value longer than the limit is cut before the user sees it. `valider` reads every box back into `RDataBanque`, so the cut value replaces the stored one. The RIB and IBAN have a second problem. `Afficher` splits them with `DecouperRIB` and `DecouperIBAN`. `valider` always rebuilds them with `JoindreRIB` and `JoindreIBAN`. A RIB stored as one unbroken string therefore comes back with "-" separators, and an empty RIB becomes "---", which the existing test even asserts.

Dropping the length limits would fix the display, but it would also let users type values that are too long. I'd rather keep the limits for typing and only relax them for what is already stored. I'm putting that in two small helpers in a shared header. `LimiterSaisie` sets the limit, and `AfficherTexte` shows a stored value whole even when it is longer than that limit. The client form builds its line edits the same way and has the same flaw, so it should use the same pair instead of a private copy.

For the RIB and IBAN, I'll replace `JoindreRIB` and `JoindreIBAN` with recomposing versions that also take the stored value. If the parts typed back match what splitting the stored value produced, the stored string is kept unchanged. Otherwise the parts are joined in the usual dashed form. An empty set of parts should give an empty string, not "---". The comparison has to be exact, so retyping the guichet "01234" over itself counts as untouched. The IBAN's lowercase "fr76" prefix, shown as stored, also has to survive when nothing changes.

The test fixture should be an account with a long town, domiciliation and BIC, a prefixed postal code, and an undashed RIB and lowercase undashed IBAN. Each row edits one box and validates, then compares every written column against the stored data with only the expected column differing. The rows are: a bank name typed, a second address line added, the guichet retyped identically with nothing changed, and IBAN1 corrected to "FR76", giving "FR76-30003012340001234567854". The test should also check that the long values and the split RIB and IBAN parts are displayed in full. The old assertion that an empty RIB becomes "---" changes to expect an empty RIB and an empty IBAN.

The client form needs the same round-trip test. The column comparison helper should be shared between the two test files rather than kept as a local copy in the client test. In that form the discount text also needs care. It currently reads unparsable text as 0 and formats the rate through `TauxTexte`. It should display enough decimals that a stored rate isn't rounded away, and it should report text that isn't a number instead of silently saving 0.